The analyzer pipeline still hands each packet's observer token to the decoder through `context->reordered_opaque`. The observer feed has moved to matching frames to their pictures by the token carried on the packet's `opaque_ref`, and it no longer reads `reordered_opaque` as a fallback. As it stands, frames coming out of the decoder carry no token, so `feedFrame` cannot tie output frames to the pictures it parsed. The analyzer should carry each packet's token to the frames decoded from it, on FFmpeg builds with and without `AV_CODEC_FLAG_COPY_OPAQUE`. Analysis reports should again link displayed frames to their coded pictures.

At the moment, before each `sendAndDrain` the runner assigns the return value of `hevc_observer::feedPacket` to `context_->reordered_opaque`. That field is deprecated, and the observer's `feedFrame` now calls `ffmpeg::packetTokenOf(*frame)` directly. The local fallback that read `frame.reordered_opaque` when `AV_CODEC_FLAG_COPY_OPAQUE` is missing has been dropped. So the token written today reaches nothing, and every frame arrives with a zero token.

The header's new contract says the token belongs on the packet's `opaque_ref`. Where the flag is missing, the `PacketIdentityCarrier` does the carrying. So in `openDecoder` I call `ffmpeg::enablePacketIdentityPassThrough(*context_)` before `avcodec_open2`, because the flag has to be set on the context before it opens. In the same place I construct the carrier from the context. For each packet I replace the `reordered_opaque` assignment with `ffmpeg::attachPacketToken`. If the allocation fails, I fail with `kBufferAllocationFailed` and `kOutOfMemory` rather than decode a frame that can never be matched. I would rather not key a side map by pts, because pts can be missing or duplicated in damaged streams, which is exactly what this analyzer opens. The carrier also hides the version split behind one interface.

The carrier has to be threaded everywhere frames are sent or received. `sendPacketAndDrain` calls `beforeSend` on each attempt, including retries after `EAGAIN`. It skips that call for the null end-of-stream packet. `receiveDecodedFrames` calls `afterReceive` before `feedFrame`, so the frame already holds its identity. The damaged-packet drain loop calls `receiveDecodedFrames` directly, so it needs the carrier too. `identities_` is an optional member placed after `context_`. Members are destroyed in reverse order, so the carrier, which holds packet references until their frames come out, is released before the decoder. That order matters because the carrier may still hold references the decoder would otherwise outlive. The parse-only test helper drops the assignment entirely, since nothing is decoded there.

A test should decode a short HEVC stream with B-frames, where display order differs from decode order. It should assert that every frame the observer reports maps to the right coded picture's token. Ideally it runs on both sides of the `AV_CODEC_FLAG_COPY_OPAQUE` divide. It should also feed a damaged packet and check that the frames drained afterwards still carry their tokens.